The ring-frame benchmark reports a time goal (under 2 ms at ratio 1, under 6 ms at ratio 2) for a frame where every layer is drawn anew. That frame is not how the window actually paints, so the goal misleads readers. Relabel the row so it no longer sets a goal.

BM_RingFrame builds a full snapshot with fullSnapshot(60, 1) and renders frames at device ratio 1 or 2, advancing t by 1/30 each iteration. It labels itself "goal under 2 ms" or "goal under 6 ms" depending on ratio. But it draws every layer fresh, the way the reference painter does. The window keeps cached images between frames, so this number overstates what a real frame costs. A goal attached here judges the wrong thing. The goal belongs to the window's own paint path, which I understand the bench_ring_window benchmark measures. I still need to check that it carries the goal labels.

I keep this benchmark rather than delete it, because the gap between it and the window benchmark shows what the caching saves. I relabel it the same for both ratios, "piece; every layer drawn anew, no goal". I also add a comment above the function that explains why it has no goal and points to bench_ring_window. The Arg(1)/Arg(2) registration and the measured work stay unchanged, so results remain comparable with earlier runs. There is no behaviour to test beyond the label text.